The JSON pull reader has no direct way to read an object key as a number. Some documents we decode use quoted numbers as keys, for example {"1": 2, "-3": 4}. Today a caller has to take the key as a string and parse it again, with its own number rules and its own error positions. We want the reader to return such keys as numbers using the same number grammar it applies to values. Bad keys (not numeric, empty, leading zero, out of range, trailing junk, unterminated) should fail with the reader's usual messages at exact line and column positions.

Right now `PullReader::next_key` goes through `next_key_impl` and returns the key as a decoded string_view. A caller that wants a number gets text, parses it separately, and can only report errors at the key, not inside it. I plan to add `next_number_key` next to `next_key`. It handles the object-level parts the same way: `}` ends the object, a first member must open with `"`, later members need a comma, and a trailing comma or EOF reports `trailing_comma`, `eof_value` or `eof_object`. Then it steps past the opening quote, requires `-` or a digit, runs `scan_number` directly on the source text, requires the closing quote, and sets `colon_pending_` so that the following value read consumes the colon.

I prefer this to wrapping `next_key` plus a parse. It reuses one number grammar, so leading zeros and out-of-range values fail exactly as they do for values, and errors point into the key. It also avoids string decoding. The trade-off is that a key that spells a number using escapes is rejected. I think that is acceptable for keys that are meant to be numeric.

The test should be table-driven and collect each key's value, or the first error message, across the whole object. It should cover two valid keys with odd spacing before the colon and a negative key, and check the exact message and column for a non-numeric key, an empty key, `12x`, `01`, `1e999`, and an unterminated `{"1`. While editing this file I will also change the long-number case in the out-of-range test to build the string with `append` rather than chained `operator+`. That is only a form change, and the document it produces is the same.